The login screen keeps its own private helper for sending analytics events. That helper turns two UTF-8 literal texts, an event id and a readable label, into strings and hands them to the shared analytics service. Most screens report events this same way, so each one ends up carrying its own copy of that wrapper. We want the login screen to use a single shared way of reporting such events. The events and labels it sends must stay exactly as they are, so this wrapper stops being copied and maintained in many places.

Right now the login view controller defines a file-local `report(id, label)` that converts both C strings with `QString::fromUtf8` and calls `platform::Analytics::shared().event`. It calls it from five places: `viewDidLoad`, `loginButtonClick`, `registerAccount`, `lookForPassword` and `backToBeforeView`. Each call passes an ASCII id and a Chinese label. The labels are why the UTF-8 decoding matters: decoding them as Latin-1 would garble them. The neighbouring `post` helper uses `fromLatin1`, but its notification names are ASCII, so it is a different case and I leave it alone.

The platform namespace is where `Analytics` lives, and it now has an inline `reportEvent(const char *id, const char *label)` that does exactly the same conversion and call. So I delete the local `report` and point every call site at `platform::reportEvent`, using the same argument strings. I considered keeping `report` as a thin forwarder to the new function. That would just leave one more local alias, and the goal is for screens to stop defining their own. I also thought about changing the call sites to build `QString`s and call `Analytics` directly. That would bring back the boilerplate the shared helper exists to remove. The file must pick up the declaration from whichever header now holds `reportEvent`. It probably does already through the analytics include, but I need to check that.

Other screens probably have similar local helpers and could move over the same way. That is separate work, though it's worth searching for. For a test, I would install a recording analytics sink or clock-controlled `Analytics` instance and trigger each of the five actions. The test should check that the recorded id and label match exactly, with the label compared as a correctly decoded UTF-8 `QString` such as "登陆页面_进入", not a mangled one.